A song dropped onto a melody slot is always converted as a whole, from its start. Owners want to pick the stretch of the song they actually want, such as a chorus starting a minute in, and have only that stretch become the melody. The slot should remember which song and which part were used, in mel.ini, so that choosing a part again opens where they left off. A plain drop or a cleared slot should forget the choice. Melodies the drop wrote into the converted folder should also stop piling up once no slot plays them.

Today a slot has a file, a cached size and a custom name. The Workspace's drop(slot, path, nameIt) converts a MIDI, WAV or MP3 song into convertedFolder() and points the slot at the result. The song's path goes nowhere, so the slot cannot say what its file came from. Converted files are never cleaned up either. Clearing a slot or dropping a new file onto it leaves the old converted .mmf in the folder for good.

For the part, I am adding a second drop overload that takes a SongPart with start, length (0 meaning to the end) and fade-out. I could have added an optional parameter to the existing drop instead. An overload keeps every caller of the plain three-argument drop unchanged, and both routes can go through one internal path that takes a pointer, null meaning the whole song. The slot keeps its memory in PartMarks on Slot. It stores the song path plus start and length in seconds, and it counts as chosen when the song is non-empty. A plain drop of a song still records the song with length 0, which means the whole song from its start. That way the dialog can reopen on the same song. mel.ini stores "song"n, "partstart"n and "partlength"n, with the times in milliseconds. Storing integers avoids writing floating-point text into the ini. clearSlot empties the marks so the key saves as empty.

For cleanup, I take the slot's current file before the drop and call forgetConverted on it only when the outcome is Accepted. A rejected drop must leave the old melody in place. forgetConverted removes the file only when it lies inside the converted folder and no slot, including the one just dropped onto, still points at it. That covers two slots sharing one converted melody, and it covers a drop of the same song that produced the same name. Paths are compared without regard to case and with / and \ treated alike, as Windows names are. A file the owner keeps elsewhere is never touched. clearSlot needs the same treatment.

Edge cases: the part's length must fit the budget. The budget is now the smaller of melodyLimit() and what roomForMelody leaves once the drop has named the slot. melodyLimit() is 64 KB, or 256 KB when cfg.ini says the large-melody patch is in. songBudget exposes that budget to the dialog so its preview, previewPart, converts with the same limit. A slot number out of range must still throw before anything changes, so reading the slot's file first keeps that.

One test drops a synthetic chord MIDI of 180 seconds onto slot 3 and keeps 60 to 90 seconds. The melody's parsed length should be about 30000 ms within 200, and the conversion report should say "kept 60.0 s to 90.0 s". The melody should stay at or under 65536 bytes without the patch. The slot's marks should come back from both memory and a reload of mel.ini, with partstart3 "60000" and partlength3 "30000". A whole drop then keeps the song with length 0, and clearing makes song3 empty. The test file needs song.hpp for ma3::Song and parseSmaf.

A second test pins the cleanup. The same MIDI is dropped onto slots 1 and 2, and the test asserts both point at one file. Clearing slot 1 keeps the file, and dropping another song onto slot 2 removes it. Replacing that second conversion with an owner's own .mmf removes the second conversion. Clearing afterwards leaves the owner's own file in place.